The active orders list only shows what its window happened to collect while it was open. A status change for an order is announced or ignored depending on whether the window's grid holds a row for it, not on whether the trading table holds the order. A window opened later misses earlier changes. Cancelling works from grid cells rather than from the orders they stand for. The list should always show the active order table as it is, whenever it is opened. Status notices should follow the table, and a double click should report which order, if any, the clicked row holds.

Today frmViewOrders keeps its own copy of the orders in a qv::Grid. It fills that grid once in Form_Load through loadOrderTable, then patches single rows with writeOrderRow as the trading tables announce changes. Each row is built from an OrderRowData taken from either a table row or a record. The grid, not ActiveOrderTable, is the thing the window trusts. The current test StatusChangeOfAnOrderOutsideTheGridShowsNoNotice makes this explicit: an unloaded window's empty grid suppresses the notice, even though the order is in the table. The cancel path also takes a Grid, a row and a column, and reads the order number from the cell.

I want the window to become a view over ActiveOrderTable through a list model, OrderListModel, backed by one declared column set, orderColumns(). The grid the tests reach becomes a qv::GridView. A second bookkeeping layer with row indexes would keep the same fault, so I would rather drop it than patch the index. With a model, a window opened at any time shows the table as it is. The status notice can then be decided by the table alone: an unknown order number changes nothing and shows nothing. A known one is announced even with no window open, and a window loaded afterwards shows the new status. The status test will cover both halves. A number that is not in the table gives no message. The listed order then gives the M135/M133 notice before any window exists, and after load() the grid holds the expected rows with the rewritten status text.

The double click should carry the order itself. The orderDoubleClicked signal gains a third argument, a std::optional<int32_t> order number. A click on a listed row gives that row's number. A click on the blank bottom row still emits, but with nullopt, and the current row still moves there. The test double-clicks both rows and checks both emissions and that row() ends at the blank row. The window also needs an orderNumberAt lookup so the cancellation can be handed a number. Then Act_CancelOrder_frmViewOrders takes an optional number and a column instead of a grid and coordinates. The header, the blank last row and a place past the end must all give nullopt and do nothing.

Other code has to follow. The cancel tests can no longer delete a table row behind a visible grid row. An order that is gone from the table is better reached through cleanActive, which empties the table. The check that the filter is empty after a cancel probably no longer applies. The trades window gets the same treatment: listed trades now appear, late windows show the whole table newest first, and a status update rewrites the row the table itself chose.

Every fixture that names qv::Grid for these windows switches to qv::GridView. That includes the inactive orders window, which shares the order columns, so its layout without ClosePosition still needs a look.